QR Code and Data Matrix symbols can carry GS1 data only as plain element strings. Phones cannot open these, and many tills now expect a GS1 Digital Link URI. Users want to encode their [01]… or (01)… data as a Digital Link URI under a domain they choose, from both the GUI and the command line. When no domain is given, it should default to the GS1 resolver.

The header's SymbologyOption enum currently ends at Composite, and SymbologyOptions holds the GS1 flag, the GS separator flag and the composite's 2-D text. There is nothing a symbology can offer for Digital Link, and nowhere to keep a domain. I am adding a Gs1DigitalLink enumerator so the catalogue can mark QR Code and Data Matrix as offering it, and the panel can test for it with has(). The options get a QString gs1DigitalLink rather than a bool, because the domain is the real payload. Empty means the data is encoded as it is, so I do not need a separate flag, and "off" needs no special handling when the value is saved and loaded. The default domain is kDefaultDigitalLinkDomain, which lives in Gs1.h and is shared by the CLI and the panel.

Other places still need work. The CLI's optional-value handling must keep a bare --gs1-digital-link from consuming the input file: an argument with "://" is taken as the domain, and anything else gets the default domain inserted. The panel must treat the GS1 checkbox and Digital Link as mutually exclusive, because the symbol then carries a URI. The encoder probably still needs code that builds the URI from the elements. The settings storage should probably also persist the new field; that needs a look. Tests should pin down several cases: the default domain when none is given, a following file argument that is not consumed, a typed domain that is kept as typed, and GS1 being switched off when the link is enabled.